Whether a contact group is open or closed in the contact list is not remembered. Each session starts with every group in its default state, and collapsing a group in one session does not reach the account's other sessions. The open or closed state should be kept per account, including the built-in all-contacts and favourites groups. It should be restored when a session starts and stay in step across all of the account's sessions.

Today the contacts area on the service knows only the groups, their members, the favourites and the count. The "groups" event sent from sessionOpened carries nothing about whether a group is open, so the client cannot restore it. I will keep the closed groups' ids as text keys in a bag in state.areas. Storing only the closed ones is enough, because every group not listed is open. The built-in all-contacts and favourites groups are not entries in state.groups, so they need fixed ids, AllContactsGroupId and FavouritesGroupId, that a request can name. A new set-group-open verb checks two things: the group must be numeric and known, either built-in or one of the user's groups, and "open" must be a real bool. It then updates the bag and tells the account's other sessions with group-open. A request that changes nothing is answered ok and not broadcast.

The verb is handled after the read-only refusal, so a read-only account cannot change it. When a user group is removed, its id may stay in the bag. For that reason closedGroups filters the stored ids against the known groups instead of trusting the bag. The client side must watch each group's open requests, and also apply the closed list at session start and group-open events from other sessions. Tests should cover these cases: a closed group showing up in "closed-groups" on a new session; a non-boolean "open" or an unknown id being rejected; a redundant request not being broadcast; and a removed group dropping out of the list.